In the dot-decimal locale a value typed with a comma, such as "1,5", is read only up to the comma and counts as 1. Users who type a comma decimal should get 1.5, in totals and in the results.

Today, with kDotLocale, the number parsing probably stops at the first character that is not the locale's decimal separator. So "1,5" becomes 1 and "1,000" becomes 1. In the Recalculate case with four resistors ("1,5", "1,000", "abc", empty) and 1 uA, that gives a total of 2 Ohm, 2 uV across the series, and per-resistor voltages of 1 and 1 uV. I want the comma accepted as a decimal mark there as well, so "1,5" is 1.5. "1,000" then also reads as 1, as a decimal and not as a thousands group. The expected values become 2.5 Ohm, 2.5 uV, and 1.5 and 1 uV. The power entries, the "abc" and empty fields, and the final pair stay as they are.

I am choosing to accept the comma instead of rejecting the entry, because dropping the digits after the comma silently gives wrong results. In the Events test, "-1,5" shown as 1 becomes "-2,2", which is shown as 2.2. A positive "2,2" keeps its typed text "2,2" while counting as 2.2. The tests should pin both the display text and the value used.